When a track from the music library or a dropped local file is playing, the page has no way to ask the desktop shell for that track's tags and cover art. The result is that the system media controls cannot show artwork for local music. The page should be able to request a playing track's details and get back its tags plus a cover kept on disk for the media controls. A library track gets this through its folder and ref. A dropped file gets it through its id.

Right now DesktopMusicLibrary::receive sends read methods like "lyrics" and "tags" to the m_reader queue, and any other method gets unknownOperation. DesktopLocalFiles::read handles the "lyrics" flag and otherwise serves chunks. Neither one can extract a cover. There is also nowhere shared to store extracted pictures so the media controls can load them by URL. I want one CoverArtCache, built in features() under the window environment's cache directory in a "covers" subfolder. It should be passed as a shared_ptr<const> to both DesktopLocalFiles and DesktopMusicLibrary, and coverArtUrl should be exposed from it.

Both classes should call the shared localfs::answerDetails helper instead of each extracting tags and pictures itself. Each one passes its read queue, a function that opens the file, the cache and the reply. The opener follows the approach the lyrics and chunk reads already take. It opens the parent with openDirectoryWithoutLinks and then uses openRegularBeneath for the ref or filename, which keeps a library read inside the folder the user chose. The library validates the root and ref first with folder() and validRef and replies fileUnavailable on failure, the same way readTags does. The covers parameter defaults to nullptr so existing construction sites and tests keep working. With no cache, the details carry no cover.

Edge cases the test should pin down: a file with several pictures should use the one marked front cover, not the first. A picture whose bytes are not an image gives no cover, and so does a file with no picture. A ref outside the folder gets the library's "文件不可用。" error. The test builds MP3s with APIC frames through TagLib, with a JPEG marked Other and a PNG marked FrontCover. It checks that the tags come back and that the kept cover is the front image.